The test harness's pass helper only reports a plain yes/no, so a test cannot tell why the game stopped. It could have ended with a return to the launcher, or no game may have been running at all. Tests need to tell these apart, so they can check that Escape ends the game properly and that the main loop does not run again after the game has ended.

Today `h.Pass` returns something tests read as a boolean. `EXPECT_FALSE(h.Pass(kRight | kEscape))` covers the escape-with-exit case. In the escape test, a second `EXPECT_FALSE(h.Pass(kEscape))` passes whether the loop ran again and bailed out or never ran. So a regression where a finished game keeps spinning the loop would go unnoticed. I want `Pass` to return an outcome value. One outcome means the pass ran and the game handed control back to the launcher. Another means there was no game to run, so no pass happened. Test code can still treat the result as truthy, which is probably why `ASSERT_TRUE(h.Pass(kNoKeys))` still works for an ordinary pass. I need to check how the harness defines that conversion and make sure other tests that use `Pass` as a bool still compile.

The escape test should pin down several things. The first pass with no keys succeeds. The Escape-plus-Down pass returns `kBackToLauncher` while the rest of the pass still runs, so `PlayerY` is 16 and `GameRunning` is `kFalse`. A further Escape returns `kNoGame`, and the fake's `passes` counter does not change, which proves the loop did not come round. The warning sound also stays at one play. In the exit case, `kBackToLauncher` must come only after level 2 has loaded.